Answering a large string column holds far more memory than the answers need, and copies all of them twice. Each worker thread builds its answers in its own growable buffers, with 64-bit offsets even when the output uses 32-bit ones. The join then allocates the whole column again and copies every part into it, so the peak is roughly twice the result. This holds even with a single thread. The exported Arrow arrays, their offsets and their results must stay exactly as they are, including the error when 32-bit offsets overflow. Only the peak memory and the extra copying should go.

Today `answer_column` gives each thread a `PartAnswers` holding `std::vector<std::int64_t>` ends and label ends and a `std::string` of text. It reserves `bytes_between(begin, end)` for the text. `join_parts` then builds an `AnswerColumn` whose `Offsets` are 32 or 64 bits wide and whose data is a fresh `std::unique_ptr<char[]>`, and copies each part into place. So for the length of the join, every answer byte exists twice. Each offset also exists once as 64 bits and once in its final width. With one thread, the whole column is allocated and copied for nothing.

My plan is to have the parts write in the final format from the start. `PartAnswers` takes `Offsets` built with the shape's `large` flag, and its data becomes the same buffer type the column will own. I am moving `Offsets` out of this file into a new `answer_buffer.h`, next to an `AnswerBuffer<char>`. `Offsets` needs `reserve`, `push_back` and `size` for this. The key step is that part 0 reserves room for the whole column: `bytes_between(0, count) + 1` for data and `count + 1` offsets. The join can then adopt part 0's buffers as the column's and only copy the other parts in after it. That copying is spread over the same split as before. This only pays off if reserved but unwritten room costs nothing until touched. So the buffer must not zero or construct its contents, which is why it cannot just be a `std::vector` or `std::string`. I considered a single shared column buffer written by all threads, but the threads don't know their answers' sizes in advance. The first-part trick keeps the work parallel and needs no extra pass.

Each part's offsets now start with a leading 0 and count from the part's own start. For part 0 those are already the column's final offsets. The join shifts the other parts' values by the running total of the parts before them and drops each part's leading 0. Parts answers get a leading 0 in `label_ends` too. So a part's end in `label_ends` becomes `label_ends.size() - 1`, not `size()`, and I must get that off-by-one right. Truth queries now reserve and push nothing into `ends` or `data`.

Narrow offsets are the edge that worries me. A part now stores 32-bit values directly, so overflow must be found before anything is cut short. That can happen in `Offsets::push_back` or by checking part and total sizes first. Either way, `join_parts` must still throw `std::length_error` in the same cases, and it can now also throw `std::bad_alloc` when growing part 0's buffer. The `+ 1` in the data reservation keeps the buffer non-empty, so `data` stays "never null" even when every answer is empty. An empty column probably gives zero parts, and the join must still produce a valid column then.

Elsewhere, `export_answers` has to call `c.data.data()` where it called `get()`. `PartAnswers` is no longer default-constructible, so the parts vector is reserved and filled with `emplace_back(shape.large)`. The appends in `answer_items` pass pointer and length, since the buffer takes no `string_view`.

Tests should check that results are byte-identical across thread counts for text, truth and parts answers, in both offset widths. They should cover null items, empty answers and parts answers with no labels in front. They should also check that 32-bit overflow still raises the same error, and that a single-thread run and an empty column both export valid arrays.